controlled_high and controlled_low each build the same 4x4 controlled-gate matrix by hand and differ only in which basis states carry the 2x2 block. That makes two copies of the same logic that can drift apart. One shared construction is wanted so both stay correct together. The matrices they return, and the public functions, must stay exactly as they are.

Today both functions zero a Matrix4cd and then write the same pattern. Two diagonal entries get 1.0, and the four entries of u go onto a pair of indices. controlled_high uses identity on 0 and 1 with u on 2 and 3. controlled_low uses identity on 0 and 2 with u on 1 and 3. The only difference is four index choices, so I'm moving the writes into one helper that takes u plus the two idle indices and the low/high pair, with u's index 0 going to low and index 1 to high. I'll keep the helper in an anonymous namespace so it stays internal, and both public functions become one-line calls. I'm not folding the two functions into a single public one with a flag, because callers use them by name.

The argument order is where this can go wrong. If low and high are swapped, u ends up with its two diagonal entries exchanged and its two off-diagonal entries exchanged on the block, and that is easy to miss for test gates whose diagonal entries are equal and whose off-diagonal entries are equal. A test should compare each function against an explicit expected matrix for a non-symmetric u, for example one with distinct off-diagonal entries. It should also check that the remaining off-block entries are zero.